Today the cursor position that gets reported is the raw client-area point from the last mouse event. When the picture is shown scaled, that point does not line up with where dialogs and boxes are placed, so clicks land on the wrong item. Tests also have no way to turn the mouse wheel. Both need fixing so the game and dialogs can be driven by the mouse alone at any window size.

Right now GetCursorPos returns the main window's screen place plus the client point stored from the last mouse event, and SetCursorPos stores and warps to the client point directly. Dialogs and boxes are laid out in picture dots, though. When the window shows the picture at a different size, a cursor read or set through these calls is off from what it is meant to point at. I want both calls to work in picture terms. Reading maps the window dot to the picture dot, and setting maps a picture dot back to a window dot that shows it. This keeps callers working in the same coordinates as the dialog rectangles. Scaling every dialog into window pixels would be the other way, and it is more work.

The header comments need rewriting to match. I am also adding a way to inject wheel notches, counted as positive away from the user, at the cursor, so list-box wheel scrolling can be tested. A test should click the startup dialog's items through the main window's mouse events and check that the choice sticks.